A switch port's FC-4 controller mishandles work that outlives its link. When the port is slow, the link can drop and come back before the controller sees anything but the next PORT_UP. A fabric login or ELP queued on the old link is then still served, and its answer reaches the far end on the new link as if given there. FSPF packets that arrive before the port is up stop the run with an error. A PORT_UP queued behind the loss is also mishandled. Work made for an ended link should be dropped with a warning row, and the new link should start its bring-up afresh.

Today the controller learns which link it serves from the FC-2 controller. It finds `Fc2.Fc2Ctrl` as a `LinkKeeper`, and for switch ports FC-2 stamps each PORT_UP with an `upLink` parameter. The only check against a stale link is `agreed_on_lost_link`, which applies when an E_PORT_FOUND or F_PORT_FOUND comes back. That fires too late and in too few places. A FLOGI sequence queued behind slow ELP send work is still taken up after the link has gone. The answers the services produce go straight to FC-2 from `seq_from_service` without any check of their link. And in `fspf_packet`, a routing packet from SwIls while `devDown_` is set is treated as an impossible case and raises an error, though the far end can legitimately send a HELLO before our port is up.

The right owner of link identity is the port state machine in Fc1. It sees link failure first: `reset_all` ends the epoch with "link down" once the link had reached AC, and it names the epoch "the link of" plus the port name. FC-2's view lags, so the controller should hold `Psm`'s `link_epoch` and stamp PORT_UP itself as the message arrives, in a `linkNumber` parameter. Everything queued behind that PORT_UP was made for that link. One rule, `current`, then covers the whole flow. It can drop a sequence taken up late, an answer from a service, or an ELP or login outcome, and it writes a warning row each time. Patching each path separately, as `agreed_on_lost_link` began to do, would leave holes.

The edge cases shape the rest. A PORT_UP for a link other than the one last served must restart the bring-up, so the ELP is sent again. A PORT_DOWN and a PORT_UP can both sit queued behind a routing packet that the link services take 20 µs to take in. The controller must then report one DEV_DOWN and still bring the port up again. `seq_from_fc2` must not raise its "device is down" error while a PORT_UP is waiting. FSPF packets arriving while down should be held, together with the link they came on, and released to the centre when the port comes up. They are dropped if that link ends first. The destructor must also empty the new held queue.

Outside the controller, FC-2 no longer adds `upLink` and simply sends PORT_UP. The state machine marks the link active on entering AC and ends the epoch on reset.

The tests need two helpers. One wraps a packet as an FC_SEQ_PAYLOAD the way FC-2 hands it up, with type, FC-4 memory key and a context pointer. The other builds a FLOGI ELS packet. The first test slows the port ASICs by replacing "200 200" with "0.001 200" in FcCtrlS.ini and lets the IslDrop.txt link events drop the link at 1 s and restore it at 2 s. Sw2's FC-4 is held, so Sw1's port gets no mode and its FC-4 sees both events only as the next PORT_UP. The FLOGI is injected at 0.5 s, behind the ELP send work. The test pins exactly two "Late FC_SEQ_PAYLOAD dropped" warnings naming SwPort[0] #1, no FLOGI_ACC, no F_PORT_UP, `elpDone` still false, three PORT_UPs, and a single ELP near 2.02 + 1.000005.

A second test injects a HELLO at 0.01 s, before the port is up. It checks that the hello reaches the centre as kind 76 at the very time of E_PORT_UP. A third test queues PORT_DOWN and PORT_UP behind a HELLO. It expects one DEV_DOWN and two ELPs, the second at 0.50002 + 0.02 + 10 µs.